Loading a beacon configuration can leave the SSID and timer fields in a state that does not survive a save and reload. The zero check looks at the raw line from the file. The field then keeps only as many characters as it holds. Values such as "   1", "0.5" or "  5" end up showing blanks or a partial number. The next save writes that back, and the next load reads it differently. Loading should settle on what the field actually keeps, so one save and reload gives the same lines again.

Today `mySsid` and `timer` read the next line and test `forms::numberValue` on that raw line. A zero value becomes "" for the SSID and "0" for a timer; anything else is passed to `setText` unchanged. But the field cuts the text to its capacity. A timer line "   1" counts as nonzero, yet the field keeps only leading blanks. "0.5" keeps "0." and a long padded line with a "1" far to the right keeps only spaces. The load shows something the zero rule would have replaced. A save writes that kept text out, and reading the saved file gives a different result from the first load. So a save and the load after it disagree.

I'll set the text first and then test `numberValue` on `field.text()`, replacing it with "" or "0" when that is zero. Normalising the raw line myself would repeat the field's cutting rule in a second place. Nonzero values that are only cut, like "123" becoming "12" or "15" staying "15", pass through. The test should pin the shown text for each case on the SSID and both timer lines. It should also check that saving, joining, splitting, reloading and saving again gives identical lines.